The terminal simulator always accepts connections, so there is no way to reproduce a terminal that is switched off or unreachable, where a connect attempt gets no answer at all and the client must rely on its own connect timeout. A mode is wanted, chosen from the command line as --drop-connects, in which the simulator keeps listening but never completes a connection, so a client's connect timeout handling can be exercised.

Today serve() polls the listener together with the stop signal and calls accept4 whenever the listener turns readable, so every connect completes. Not accepting is not enough to make connects go unanswered, because the kernel still finishes the handshake for queued connections. To make the system drop SYNs, I shrink the listen backlog to zero and take the one remaining queue place with a connection of our own, kept open in TSimServerSockets as queueFiller for the simulator's whole life. The helper doing this lives with simListen and simLocalPort. It connects to Fport, the port actually bound, not the configured one, which may be 0. So it has to run right after simLocalPort and before the serving thread starts.

That filler connection is never accepted, so the listener stays readable for good and poll would spin. I therefore reorder the pollfd array to put the stop signal first. With dropConnects set I poll only that one entry, so the thread just waits to be stopped. The revents checks have to swap indices to match. The config struct gets a dropConnects flag and the command line passes it through. A test should check that, with the flag on, a client's connect times out rather than completing, and that the simulator still shuts down promptly when stopped.